The tests' table-driven cases name their struct fields in PascalCase, as in Name, Arrange, State and Color in the memo tests. That clashes with the project's naming habit, where class members carry an m_ prefix and plain aggregate fields should be lower camel case. In these test files the aggregate fields look like member functions or types, which makes them harder to read next to calls such as m_Memo->DrawState(). Bring the memo test case tables in line with the button and bitmap-object tests so that field names follow one convention everywhere. Test behaviour must stay exactly the same.

In the memo tests, two tests use a local aggregate named Case. One is TheElementFollowsHoverFocusAndEnabledAtTheNextPaint, with fields Name, Arrange, State and Color. The other is TheThemeObjectOnlyDecidesWhetherTheMemoIsSkinned, with fields Name, Link, Object and Color. Each test loops over a const array of cases. The loop calls SCOPED_TRACE on the name, runs the arrange step or sets the theme link and object, and then compares pixels against ScreenRgb of the expected colour. The logic is fine. The only problem is the field spelling, which reads like a method or type name and sits awkwardly beside member calls on m_Memo.

The same cleanup is happening in the sibling test files. There, TStateCase, the glyph TCase structs, TPixelBox's count and box, TBound's images and the bitmap Case's x, y and expected all move to lower camel case. I want the memo file to match so that a reader moving between these tests sees one convention. I also need to check whether anything in this file reads fields of those shared helper structs, such as TPixelBox, because those have been renamed and would stop compiling. The lines I am touching here do not appear to, but the rest of the file is worth a look.

The approach is a straight rename of the struct fields and of every use inside the loops. I keep the aggregate initialisers positional as they are, so the case tables themselves need no edits. Field order stays the same. One alternative would be to give the structs constructors or turn them into classes with m_ members. That would suggest they have invariants they don't have, and it would break aggregate initialisation, so plain lowercase fields are the right fit. One name needs care: in the button glyph tests, Default could not become default because that is a keyword, which is why it becomes isDefault there. None of the memo fields run into that. name, arrange, state, link, object and color are all legal identifiers. arrange is a std::function member, and it is still called as c.arrange().

Nothing changes at runtime. The SCOPED_TRACE labels, the RedrawWindow call with RDW_INVALIDATE | RDW_FRAME, RunUntilIdle, and the pixel checks at the blank point, at (0, 0) and at Width() - 30, Height() - 1 all stay as they are. SetThemeLink(nullptr) still resets the link after the second loop. I need to make sure I rename every reference. The compiler will reject any I miss, so a clean build is a complete check for this file.

No new test is needed. The existing memo tests should pass before and after with identical results and identical trace names. That equivalence is the thing to confirm: build the test target and run the memo suite alongside the button and bitmap-object suites, since those change in the same sweep.